The command-line tests only check the bounds of --stretch. The other numeric options also promise ranges in the help: --pan, --size (each side and the picture's total), --relations-limit, --scale, --dpi (including how dpi enlarges the pixel total) and --frames. Nothing shows that each of these accepts its edge value and rejects the value just past it with the usage error, exit code 2. An off-by-one or a comma-versus-point slip could go unnoticed. I want every documented bound pinned from both sides, so the help and the program cannot drift apart.

Today the only bounds test is StretchRangeAtItsEnds. It runs a small table of stretch strings with "--results -" and expects 0 or 2. That covers 0,2 and 0.2, 0,19999, 1000, 1000,001 and -1, and nothing else. The remaining numeric options have their limits written in the help, but no test walks them. I will replace that test with a broader NumericOptionsAtTheirBounds. The stretch rows stay in it, so nothing already covered is lost.

The shape I want is one table of argument vectors with an expected code, each bound tried just inside and just outside. Pan is fine at 100000,-100000 and fails at 100001 on x and at -100001 on y, so both coordinates and both signs get a row. Size is fine at 16384x1 and fails at 16385x1 and at 1x0. The total is bounded separately: 8000x8000 passes and 8000x8001 fails. Relations-limit accepts 0 and rejects -1. Scale runs from 0,01 to 1000, dpi from 24 to 2400, and frames accepts 2 but rejects 1 and 10001.

The awkward part is the picture options. Scale and dpi only matter with --export, and frames only with --animate. This test binary does not link the program's exporter, so a run that passes validation then fails when it writes, with code 1. I don't want to drop those cases, because the check I care about happens before writing. So the loop maps an expected 0 to 1 whenever the last argument is one of the picture paths. A 2 still means the value was refused as a usage error, and a 1 means it got past the check. The comment should say this plainly, so nobody "fixes" the 1 later.

Dpi interacts with size, and that is where edge cases hide. The high bounds need a small --size: 2x2 for scale 1000, 40x40 for dpi 2400. Otherwise the enlarged picture would hit the pixel limit first, and the row would test the wrong rule. At 192 dpi a 4000x4000 picture becomes 8000x8000, which is 64 million pixels, so 4000x4001 must fail while 4000x1 passes. The same factor applies per side: 8192x1 passes at 192 dpi and 8193x1 fails. That pins down that the side limit is applied after scaling, probably against a 96 dpi base.

Output needs care as well. For non-picture runs I append "--results" with a file in ::testing::TempDir(), instead of "-". That probably keeps results text off the test's output across thirty-odd runs. Picture runs get no --results, because the export or animation target already gives the run somewhere to write. All paths go into the temp directory so nothing lands in the working tree.

I need std::find to detect --export and --animate, so <algorithm> has to be included. Each failing expectation should print the argument vector via ::testing::PrintToString plus the run's stderr, so a wrong code shows which bound moved and what message came back. The test should pin each documented edge exactly, on both sides. If the help is ever changed, this table has to change with it.